When the programmer runs against the emulated adapter, there is no way to control the emulation from the main window. The wanted outcome is an Emulator menu that appears only when emulation is on. It should let me pick the chip in the emulated socket, enter numbers, and choose a log file. It should stay in step with the adapter's state, so that testing without hardware is practical.

Today the main controller forwards every handler to Session and refreshes the status bar through statusChanged, which only calls RepaintStatusBar. controlsChanged sets the enabled state of each component from the rules, except where a rule's switch is Keep. Nothing in the window knows about emulation beyond FormCreate passing options.emulation to the adapter.

I want the menu logic in its own class, EmulatorMenu, built from the view and the core. The controller then stays a thin forwarder and the logic can be tested on its own. The member has to be declared after core so its initializer sees a constructed Session. I expose it through emulatorMenu() so TFMain's new buildEmulatorMenu and the tests can reach it. At FormCreate it is shown only when options.emulation.on.

It must refresh whenever the adapter's state can change. That means a hot-plug event, an adapter being opened, or a new checksum, which all arrive through statusChanged, and also any control-state change. So statusChanged moves out of line and calls both RepaintStatusBar and emulator.update(). controlsChanged calls update too.

MainView gains askEmulatedChip, askNumber and askLogFile. The recording view and the Qt view both need implementations. Tests should pin down that the menu is hidden without emulation. They should also check that a cancelled chip choice (nullopt) differs from an empty socket (empty text), and that update follows status and control changes.